Configuration mode always uses the toolkit's own message and yes/no boxes, even where the window system provides native ones. Links and files are opened through the toolkit's URI helper. These boxes look out of place on the desktop, and opening targets depends on a toolkit call. The boxes should be the window system's native dialogs, titled with the product name, wherever such dialogs exist, and the toolkit boxes should remain the fallback elsewhere. Opening a web address or file should go to the desktop's usual opener: xdg-open on Linux, the shell on Windows. It should return at once.

Today ConfigureMode installs ShowFlMessageBox as the message box handler when a window system can open, and AskFlYesNo as the yes/no handler. In both cases it keeps a handler the caller already set. Its OpenUrl lambda calls fl_open_uri, which is the only reason the file includes FL/filename.H. The boxes are therefore always the toolkit's, and opening a link goes through FLTK, which on Linux runs xdg-open anyway.

I want to ask the window system for its own boxes, through a SystemMessageBoxes(project.Settings.ProductName) call that returns a Show and an Ask, each possibly empty. Each one falls back to the FL version separately, so a platform that offers only one of the two still works. The existing rule stays: if the caller already installed a handler, it goes back in place, and with no display nothing is set. I considered making ShowFlMessageBox itself detect native boxes, but the toolkit layer is the wrong place for that, and selecting in ConfigureMode keeps the FL boxes as the fallback. SetFlMessageBoxTitle still runs, because the fallback boxes need their title.

For opening, I replace fl_open_uri with OpenDocument from os/uRunProgram. On POSIX it spawns xdg-open with stdio sent to /dev/null and with a reset signal mask and signal dispositions. A detached thread reaps the child, because xdg-open can live as long as the browser it started. The header documents the Windows side as ShellExecuteW. TConfigContext's comment must now say that an unset OpenUrl opens nothing. Tests should cover OpenDocument returning false for an empty target, the fallback when either system handler is empty, and a caller's handler surviving both installs.